The strategy checker is meant to warn about unknown members of an internally tagged choice read in object form. Today the choice's own tag member, which sits beside the variant's fields in the object, would be flagged as unknown even though it is expected. The tag must not produce that warning.

Right now `read_variant` passes the object form straight to `read_members` with only the record's fields. The tag member shares the object with those fields, and no field names it, so the walk reaches the tag and treats it as unknown. `SkipUnknown` quietly drops it, which is harmless when nothing is observing. Once an observer is installed to learn which members were skipped, though, the tag gets reported as an unknown member on every internally tagged variant read in object form. The walk can only tell the tag apart from real unknowns if it knows the tag's name, and `Tagged` does not carry it today.

So I am adding a `tag` string_view to `Tagged`, set to `choice.tag` wherever a `Tagged` is built: the node reader and the tape reader, in both object and array form. `read_variant` then hands it to `read_members` along with an explicit `SkipUnknown{}`, and the unknown-member note skips a member whose name matches the tag. I am giving up on adding a synthetic field for the tag, because it would change the required-field and seen-mask logic. The array form never walks named members, so it needs nothing. A test should install an observer, read an object-form variant that has the tag plus one stray member, and expect exactly one unknown-member report, for the stray member only.